`ValueIsOn` runs on every option line in some hot loops, and finding the line's first double quote with a general search costs more than it should. In most option lines that quote sits near the start. The check should get cheaper for those lines and still give exactly the same answer for every line.

Today `ValueIsOn` calls `line.find('"')` and then checks that `"1` follows, closed by another quote or by the end of the line. For lines of at least eight bytes, I will load the first eight bytes with `memcpy`, which needs `<cstring>` and `<cstdint>`. I XOR that word with a word of repeated quote bytes, so each quote byte becomes zero. The usual zero-byte test, `(x - ones) & ~x & highbits`, then marks those bytes.

Borrows can set false marks, but only above the first real one, so counting trailing zeros and dividing by 8 gives the exact index. That count assumes the first character lands in the low byte, so I should confirm the target byte order. `__builtin_ctzll` is GCC/Clang only, so portability to other compilers needs a look. With no mark, I search from byte 8 onward. Lines shorter than eight bytes keep the plain `find`. I prefer this to hand-unrolling a byte loop because it needs one load and no branch per byte.

The risky inputs are bytes the trick could mistake for a quote. A 0x23 (`#`) just after a quote can pick up a borrow. A 0xA2 differs from a quote only in its top bit, and the `~x` term filters it out. NUL also needs covering. The test should run fillers made of these bytes and a plain letter before many value shapes, at every offset from 0 to 18. That covers inside the word, past it, and short lines. The expected answer for each line is `GetValue(line) == "1"`.